Right now quelbrin-cli only prints one overall usage text. Running something like "quelbrin-cli translate --help" does not give help for that command; the --help goes to the command as an ordinary argument. Each command should show its own usage when asked. The main help text also has to be corrected: it says the tool always works on config/ in the current directory, which is no longer true for an installed program that has no such folder.

At the moment CliCommands::run takes the first argument as the command. It deals with -h/--help and -v/--version itself and passes everything else to the matching command handler. So --help that comes after a command name reaches the handler, and what happens next depends on how each handler parses its arguments. I want one check placed before any dispatch. If the arguments after the command ask for help and the command is a known one, print that command's usage and return kOk. Keeping the per-command usage texts together in a separate CommandHelp unit seems better than giving every handler its own --help branch. It keeps the texts in one place, and the dispatcher can check the command against the list of known commands. An unknown command followed by --help should not print anything from this check. It should go on through the normal unknown-command path.

The kHelp text has to say this: the -h line mentions that "COMMAND --help" shows the command's help. The working-folder sentence has to match the startup change, which is config/ of the current directory, or otherwise $XDG_DATA_HOME/quelbrin for an installed program. Tests should pin down three things. "translate --help" prints the translate usage and exits with kOk. A plain bare --help still prints kHelp. An unknown command given with --help does not print any command usage. I still need to check whether asksForHelp should also accept -h, and whether a --help that comes after "--" should be treated as text.